When the operator presses Next on the install-folder page, the wizard checks the connection and the vendor's file list in the background. Next, the folder field and the list are greyed out, but nothing says why, so the page looks stuck. The bottom status line should say that the connection and the vendor's list are being checked while this runs, and go blank again once the check ends.

Right now CheckConnectionAndList sets checkingList_, remembers whether Next had focus, and disables btnNext1, edInstallFolder and lbxInstallFolder before RunFetch starts. EndListCheck turns them back on and restores focus. Nothing is written to pnBottom, so the operator sees a frozen page. I'll keep the text in one constant in the anonymous namespace: "Checking the connection and the vendor's list of files ...". The check sets it and EndListCheck clears it. I'll clear it only when pnBottom still holds exactly that text. Some other path may have written its own message to the status line in the meantime, probably an error from the fetch, and a blanket clear would wipe that out.

In the WizardLogic tests, the fetch test should show Next disabled and a non-empty status while fetching. After the pump leaves the folder page, Next should be enabled again and the status empty. The closing-window test should check the exact status text while the check is held. The end-to-end test should read the status and Next's state from another thread while the list is slow, and also check that the status is empty once the check has ended.